CSV export is slow and memory-hungry on noisy telemetry. The line formatter keeps a table of number texts for every raw reading of every one- and two-byte channel, so each formatter grows to a mebibyte or more, and random-looking histories keep filling tables rather than reusing them. Four-byte channels get no such help. I want every channel written quickly and without per-record allocation, still byte for byte what the plain double text of each value would be.

Today CsvLineFormatter holds, per channel of a one- or two-byte field, a lazily built array of texts indexed by raw reading, each entry a size byte plus up to kMaxNumberTextLength - 1 characters. Texts are made once by the general formatter and copied afterwards. That pays off only when readings repeat. On noisy data, like the random histories the sample maker is meant to produce for benchmarks, the formatter still has to format most readings, and every small CSV (tests, fuzzing) would pay for those tables, which is why Restart keeps them around.

The channel table's factors and offsets are short decimals (0.07669, 195.6037), so each value is probably N / 10^scale with N an integer: the raw reading, the reading times an integer factor plus an offset, or the reading squared times a factor. I can derive that form per channel at compile time, refuse it when |N| could reach 2^53, and print N with a decimal point placed from integers. Where the double's plain text would show different digits, I write that text instead: a difference near zero, or a tiny value in exponent form. A small cache of recent texts per channel, kept on the heap because it is about 170 kB, can hold those fallbacks. That removes the big tables, so Restart now only keeps the buffer.

The test should compare the formatter's lines with a line built from the plain number text of each value. It should run through every reading of the one- and two-byte channels, plus many random readings of the four-byte ones, with odd times and both decimal separators.